On the automation tab, the rule grids do not show their last rows whole: with the current frame, a grid meant to hold 19 rules (or 16 devices) cuts off the bottom row, and the per-item scrolling behaves oddly. Separately, the event chooser's list opens over the box instead of dropping down below it, and its text does not use the application's normal font. Both should look and behave like ordinary Windows controls.

MakeGrid builds each StringGrid with a fixed row height, kAutoGridRowHeight, turns on the vertical scroll bar as needed, and scrolls per item, then places it at a fixed rectangle. The default frame shadow draws a frame thicker than one pixel, so the viewport is a few pixels short. The last row is cut, and scrolling by whole items no longer lines up with the 19-rule or 16-device view the scrolling logic assumes. Setting the frame shadow to Plain gives a one-pixel frame. That recovers the space without resizing every placement rectangle or changing the row height, which other layout probably depends on.

For EventBox, the style's default combo popup positions the list over the current item. The style sheet property combobox-popup: 0 makes it drop down below the box instead. A widget with a style sheet stops taking its font from the window, so I set the default family at size 11 explicitly, and copy it onto view() so the list matches the box. That needs the QAbstractItemView and qt_fonts includes. A check should confirm the grid's viewport holds exactly 19 rows of kAutoGridRowHeight, and that the popup opens beneath the box using the same font.